The message list shows subjects, sender names and recipients as raw header text, so MIME encoded words such as "=?iso-8859-1?Q?R=E9union?=" appear literally. People should see the decoded characters in their own character set, e.g. "Re: Réunion du comité" and "José".

Today MakeRow fills the From, Subject and To cells from m.fromName, m.subject and m.toList. Those fields keep the header bytes as they arrive, because the filter and the quarantine files depend on the exact bytes. So encoded words reach the view undecoded. Decoding those fields in place would change what the filter matches and what gets written to files. I'd rather have the header parser fill separate display fields, subjectDisplay, fromNameDisplay and toListDisplay, in UTF-8 with every encoded word decoded and converted from its named charset. The model then reads only those fields. Address, Account and Date cells stay as they are.

The test helper should stop setting fromName and subject by hand and run parse::ParseHeaders, so the display fields get filled the way they would in real use. A new test should pin a base64 UTF-8 name and a Q-encoded ISO-8859-1 subject with plain text before it, "Re: ", and check that both come out as readable characters. The quarantine printer prints raw bytes too, so it needs Utf8OrLatin1 on the name and subject.